A provider whose after-record hook writes rows to another table, for example a history entry for every accepted row, needs those extra writes tied to the row that caused them. If the hook refuses a row after it has already written, the row and its side writes should both be undone. The rest of the batch should still go in, and the refused change should stay pending. This has to hold on SQLite as well. The before-record check of a modified row must also see both the old and the new values. Without this, history tables and similar dependent records can drift out of step with the main table.

The provider already runs BeforeApplyRecord and AfterApplyRecord around each row of an ApplyUpdates batch, and a refusal reaches the client's OnReconcileError, where raSkip keeps the change pending. The existing tests cover a change that writes several records and a max-errors rollback. None of them checks what happens to writes that a hook itself makes to another table before it throws. The new master–detail providers will probably rely on exactly this, because a detail resolver writes other tables around its master row. So I want it pinned down before building on it.

The behaviour I expect is per-row undo inside the batch's transaction. Rolling back the whole batch would wrongly lose the good rows, and not undoing at all would leave an orphaned history row. SQLite is the case to watch, because nested undo there depends on savepoints. I am probably not changing the provider here, since the test should show whether the current scoping already includes the hook's writes. If it fails, the fix belongs in how the provider brackets each row.

The test sets up a history table. BeforeApplyRecord records each row's OldValue and Value of Name, and AfterApplyRecord inserts an ID:Name history row and then throws for the name "refused". I modify row 1 to "x" and row 2 to "refused", skip the reconcile error, and check the following:
- ApplyUpdates(-1) returns one error, and the only message is the hook's text.
- The check saw "a>x" and "b>refused".
- The table reads 1:x:10, 2:b:20, 3:c:30.
- The history table holds only 1:x, so the refused row's history insert is gone along with its update.
- ChangeCount is 1, which means the refused change is still pending.

An edge case I leave aside is a hook throwing before it writes anything. It is already covered implicitly by ordinary refusals. I only need to declare the new slot next to the other apply tests.